Several source files have drifted from the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and some initializer lists wrap where the tool would not. The sources should match what the formatter produces, so that later formatting checks and diffs show only real changes.

The CHECK_CAPTIONS initializer, which holds the seven check-box captions in Check_Switch order, is laid out three per row with column-aligned padding. That is not how the formatter packs it. The formatter fits four captions on the first row and three on the second, with its own alignment. The same drift shows up elsewhere. In a test file, QMouseEvent and QWheelEvent sit out of order among the Qt includes. The long cross-term in Bearing_True, a long trail.Add call, and a loop body in Trail_Scene all need rewrapping. In Run_Tool, the "POSITION" option and its lambda should be joined onto one line.

I am only re-running the formatter, not hand-tuning the layout, so every result matches what the tool emits. The captions, their order, and CHECK_COUNT at 7 stay unchanged, and no expression changes meaning. The only thing a test should pin down is that nothing changes in behaviour: the existing suite should still pass, and a formatter check should report no further diffs.